The same ASCII-only lowercasing helper is copied privately into the display-connection code and the configuration code. It should exist once, as a shared tested utility that both places use. Then identifiers and arguments are compared the same way everywhere, and a later fix only has to be made in one place.

Right now `ConnectDisplay` lowercases the identifier with a file-local `Lower` in an anonymous namespace. It then looks for "sharp" or "comport" to pick `ConnectSharp` or `ConnectSerial`, and otherwise falls back to `OpenClaimEnable`. The configuration code has an identical private `Lower` for matching "/server" among the first two arguments. Both copies change only 'A' through 'Z' and leave every other byte alone. That matters because the project handles Latin-1 text such as "Anv\xE4nds ej", and a locale-based `std::tolower` could alter those bytes.

I'll replace both copies with one `LowerCase` in the shared string utilities, next to `ExtractField` and `PadToWidth`. It keeps the same A–Z-only rule, so behaviour doesn't change. This file then just calls it. If nothing else here still uses `<algorithm>`, that include can probably go. A test should pin down that mixed-case ASCII is lowered while bytes like \xC4, \xD6 and brackets pass through unchanged.